Unticking "Resume the count after a restart" on the Times page while a count runs has no effect yet. Windows is still asked to restart the program until the count next changes, and ticking it again likewise waits. The setting should take effect as soon as the page is stored.

WriteTimesPage reads the page's rows and takes a CountLockGuard that lasts to the end of the function. Under it, it stores PresetTimes, WarnBefore and AddStep. Nothing in it touches the restart request, so for a running count the request is only renewed or withdrawn the next time the count changes. The resume box is stored along with the page's boxes, so a user who unticks it gets no immediate effect.

I'll end the lock's scope right after the times are written, then call ApplyRestartRequest. That function probably takes the count lock itself and registers or unregisters with Windows, so calling it under the held guard risks a self-deadlock. The test should run a count, untick the box, and leave the page. It should then see the registration withdrawn, no kept count in the file after OK, and the count still running. Ticking the box again should ask for the restart once more and keep the count again.